The logger sends each sounding only as its own datagram, so a chart plotter on the boat network never shows the depth. Users want each sounding's depth also sent to a plotter as standard NMEA depth sentences. The target comes from the command line or, if absent, from the saved profile. A bad target should be reported.

Right now the app class keeps no reference to the UserInterface it is built with. TakeCommandLine only opens the log and applies the set-up options. The document has one datagram socket for its own sounding datagrams and nothing that speaks NMEA. I want TakeCommandLine to choose a depth target. The command-line option wins. Without it, the profile's "NMEA Depth/Target" value in QSettings is parsed as HOST:PORT, so the output outlives any settings file. If that profile text does not parse, the user should get a message box, which is why the app needs to hold m_ui. The depth output then stays off rather than the program stopping.

If opening the socket fails, TakeCommandLine returns false, as a failed log does. The header comment has to say this. The option parsing should be pinned by tests for both programs. "192.168.1.20:10110" has to be accepted. Each of these has to exit with code 2 and an error naming the option and the value: a value with no port, a hostname, port 0, port 65536, a short IPv4 address, an octet above 255, trailing junk after the port, and an empty host.